When a client calls a method such as getMaxDTULTATUMCLI without naming a station, the server records the reported date against store 0001, station 001, as if that station had said it. On an open server the date should instead be kept under the calling client's address, so a station's own dates only reflect its own rows.

Right now the server files the date from getMaxDTULTATUMCLI(46001.5) under store "0001", station "001". The call names no station, so it is probably borrowing a default or earlier-seen station identity. That mixes a client's stray report into a real station's bookkeeping, and the station then looks as if it reported a date it never sent. Dropping such dates would lose information. Picking "the" station is a guess. So on an open server I key them by the caller: an empty store and "@" plus the peer address, here "@127.0.0.1".

The station's own reportedDate for DTULTATUMCLI then stays at DateTime(0.0) until it arrives with that station's rows. The code path that stores reported dates needs the caller's address handed down to it, which still needs a look. I'd keep the existing expectation of 22 verified packets as it is. The test should pin both halves. The station entry stays at 0.0, and the address entry holds 46001.5.